The fuzz harness's FakePlatform constructor copies, step by step, the same fake-platform setup that the door test fixture does in SetUp. The two copies can drift apart, so fuzz inputs and tests may start from different state. One shared setup path is wanted so both start identically.

Right now the FakePlatform constructor sets the fake clock to 2026-12-13 12:00:00. It wires the clock's Sources to the keyboard and line NextAt. It installs clock and keyboard, clears the view and console echo, calls fake::ResetAllState, then InstallHooks. DoorTest::SetUp does the same sequence word for word. The fakes header is gaining InstallFakePlatform, which bundles that sequence and uses ResetProgramState in place of ResetAllState. So the constructor can shrink to one call on its own clock, keys and line. The lambdas there capture the keyboard and line by reference rather than `this`. The members outlive the platform, so that should be fine, though the destructor's teardown order still deserves a look.

Once the setup moves out, the flow, clock, console and screen headers are no longer needed here. The keyboard and lock includes remain, along with <fstream> and <unistd.h>. I need to check that nothing else in this file still uses those headers. A fuzz smoke run should confirm that each input still starts from the fixed clock time with fresh state.